A damaged or cut-short NetCAD drawing is read without any notice. Whatever terrain or slope-plan data comes before the fault is used, and the user is never told that the reading stopped early or where. Bytes that are no drawing at all are accepted too. Such input should be rejected with an error naming the file and byte. A drawing that ends early should still yield what could be read, together with a warning.

Today the terrain reader returns only a TerrainModel, and the result of walkEntities is thrown away. A caller cannot tell whether the walk reached the end or stopped at a cut record or a bad length. I want the reader to return the model together with the WalkEnd, so the terrain and slope-plan drivers can warn, in Turkish, with the counts of points and triangles or of axis points and slope lines read so far. I could have thrown on the early end instead, but that would discard usable data, so a warning fits better. Input without a header record becomes an Error, and the reader's comment should say so. Renaming the reader to readTerrainDrawing makes callers notice the new return shape. The benchmark and the tests have to follow.

In this fuzz target the terrain read can now throw. So I am moving it, the surface write and the slope-plan read into the try block. I am updating the comment there to name the header case alongside the non-finite and oversized coordinates. The damaged-drawing tests should pin the reason and the byte offset for each fixture, for example BadLength at 125 + 109 for negative_length.ncz. They should also check that empty and non-drawing files now throw instead of giving an empty model.